An Ogg sound whose stream claims a greater length than it actually decodes stays at the claimed length. Playback and whole-sound loading trust that wrong figure, and a lost or damaged page stops decoding early and drops the rest of the sound. The length should match the frames that really decode, with a warning, and decoding should carry on past holes.

Right now the Ogg decoder gets its length from what the stream claims when it opens, and that figure comes from the last page's granule position, which nothing checks. readFrames stops at the first non-positive return from ov_read. That includes OV_HOLE, so one damaged page ends the sound early, and the claimed length stays in place. I'll treat OV_HOLE as something to skip past. When ov_read returns 0, a true end of stream, I'll compare the frames delivered so far with length_ and cut the length down to them through cutLength, which probably also emits the single warning the header comment promises.

That comparison only makes sense if the decoder knows where it is. So the header gets a frame counter position_ plus a positionKnown_ flag. rewind sets both again, and a failed ov_pcm_seek clears the flag, so I never cut against a position I can't trust. Tests should cover a stream with a false granule end, one with a hole in the middle, and a rewind that fails.